When the clock goes into rest with the title strip showing info, a change of foreground window or of its title that lands while the input watch is being armed is missed. The strip then keeps stale text until something else wakes it. Rest should not begin on a picture that is already out of date.

Right now composeNow reads the active window and its title, truncated by TextBytes::left to kTitleBytes, and uses them to decide on the target. But nothing remembers what it read. In beginRest the watch is armed on the target, or on the active window if there is no target. Anything that changes between the last composition and the watch taking hold, such as the strip moving, focus switching or the title changing, produces no event, and the quiet state then hides it. So after arming I want one more look. I call track(), and if the strip is not settled or the foreground differs, I call endRest(false) and return instead of resting.

To detect a foreground change I keep m_lastForeground and m_lastForegroundTitle, both set in composeNow. foregroundChanged() compares them against a fresh read that is truncated the same way. Without the matching truncation, a long title would always look changed. This is cheaper and more precise than recomposing every time. The check runs only when TitleShowInfo is set, matching how the watched window is picked. Before the first composition the stored window is 0, so the check probably reports a change. A test should switch focus, or retitle the window, during arming and expect rest to end.